Saving a new text file fails completely on file systems that have no hard links, such as some USB sticks and network shares. It also fails where /proc cannot be used to link an unnamed file. Saving should still work in these places, and the promise must hold: no partial file under the name, and an existing name is never replaced.

A Save cut short by Ctrl+C or a logout can leave a hidden temporary behind. Temporary names are also easy to guess from earlier runs.

The fault texts are wrong in two ways. A missing folder should read "Ungültiger Dateiname". An EINVAL from writing should not claim the name is bad.

Today CreateNew calls lstat on the name, then tries to open an unnamed O_TMPFILE in the target's folder. It falls back to a hidden temporary only when the file system rejects O_TMPFILE. Commit then links the file, through /proc/self/fd or with linkat on the temporary, because link() never replaces an existing name. So every path depends on hard links. On vfat-like file systems linkat fails with EPERM or similar, and that error goes straight to the user as a fault. An O_TMPFILE descriptor also cannot be linked at all when /proc/self/fd is unavailable, so I want to check for that with access() before choosing the unnamed route.

For file systems without links, the obvious step is a plain rename. But rename() silently replaces an existing name, which breaks the promise that nothing gets overwritten. So I use renameat2 with RENAME_NOREPLACE: EEXIST there still means "name taken, return false". I only take this branch when linkat's error looks like missing link support (EPERM, EOPNOTSUPP, ENOSYS, EXDEV, EMLINK); any other error is a real fault. Where renameat2 itself is not offered (EINVAL or ENOSYS), the last resort is to create the name with O_EXCL and copy the temporary into it with pread. That copy is why new files must be opened O_RDWR instead of O_WRONLY. Any read, write, fsync or close failure closes and unlinks the half-written name, so no partial file stays. I record which of the three routes was used so tests and callers can ask for it.

Leftovers need their own handling. The temporary name is currently built from the pid and an attempt counter, so a crashed earlier run can leave names that collide later. I switch to random hex from getrandom, falling back to a seed from pid, time and a counter. For SIGTERM, SIGHUP and SIGINT I install a handler once. It only unlinks a path copied in advance into a fixed PATH_MAX buffer, then restores the default action and re-raises the signal. A signal the caller set to be ignored is left alone. A path too long for the buffer simply isn't armed. Arming covers the temporary while it exists and the target name during a copy. Disarming happens on every exit: failed open, rename success, discard, and copy end. On a failed open I save errno before disarming.

The fault texts depend on what the call was doing, so FileFault takes an operation kind as well as the error. For name operations, ENOENT means the folder is missing and reads "Ungültiger Dateiname". For data operations it stays "Datei nicht gefunden". EINVAL, ENOTDIR and the rest only count as bad names for name operations; for data they fall through to "E/A-Fehler" with the number. Every throw site has to pass the right kind: Read, Write, Close, fsync and the copy use Data, while open, lstat, link and rename use Name.

To make all this testable, the call table gains pread, lstat, access and renameat2, and CreateNew uses the table's lstat instead of calling it directly. The test tables for the missing-folder cases change to the new text. The hostile-path case for "missing/x.txt" and the real-path save test now expect "Ungültiger Dateiname."

Tests should cover these cases:
- linkat failing with EPERM, then renameat2 succeeding, gives Renamed and leaves no temporary.
- renameat2 returning EEXIST gives false.
- renameat2 returning EINVAL gives Copied with identical content.
- A write or fsync failure during the copy removes the target.
- access denying /proc forces the hidden temporary.
- 100 EEXIST collisions end in a Name fault.
- ENOENT reads differently for Name and Data.